When pixels are converted into sRGB, only the EXIF block is marked as sRGB. Any XMP packet in the file keeps its old exif:ColorSpace number and its photoshop:ICCProfile name. Readers that trust XMP then see a colour space the pixels no longer use. XMP should be brought into line with EXIF.

Right now, MetadataReader::Choose handles choices.srgbPixels with a single call, exifInfo_->MarkSrgb, on the EXIF section. The XMP sections tracked in otherApp1_ are not touched. That leaves a mismatch: EXIF says sRGB, but XMP can still carry exif:ColorSpace of 65535 and a profile name such as Adobe RGB. XMP already has helpers alongside RemoveXmpLocation that work on raw packet text through edits. So I want an XMP counterpart to MarkSrgb. It sets each exif:ColorSpace value to 1 and drops photoshop:ICCProfile, whether that appears as an attribute or as an element. Prefixes come from the namespace URIs, not from a fixed "exif" or "photoshop".

In Choose, the srgbPixels branch now also walks otherApp1_, the same way the location removal does. The XMP calls do not depend on exif_ being present. Their bool result can be ignored, because a non-XMP section or one with nothing to change just returns false. A test should check several things: the attribute and element forms both go, unrelated properties like photoshop:ColorMode stay, the packet size stays the same by padding, and a second call reports no change.